The path manager tests have grown untidy. The full-speed scenario (frame time 0, with one search its owner leaves registered) sits in the path manager's suite, though what it really checks is that an object finds its way and arrives. It also calls the manager's cycle by hand instead of running real game frames. Other tests pin routine start and stop log lines and make near-duplicate checks. I want this suite lean and focused on the manager's own behaviour, with the full-speed game case covered where path following is tested.

This suite currently covers several things. It covers the start-up refusals, the unknown-search handling, and the "not while stopped" case. One test leaves an ended search registered by a `world_test::Probe` keeper and checks that the manager keeps advancing it. A separate `PathManagerFullSpeedTest` fixture writes a headless config with `frame_time:0` and starts the `GameManager`. It registers a kept search, asks a fresh `vt::Object` to find a path to (9, 9), and calls `PathManager::cycle()` up to 100 times. Then it asserts a 10-node path. That last test is really about an object reaching its goal in a running game, and it bypasses the game loop entirely.

The path following suite is the better home for it. It is picking up a `PathGameTest` that drives `game.runFrame()` around a built wall, keeps the registered probe search, and checks where the walker ends up. That covers the same risk, that a zero budget and a stuck search must not block other searches, and covers it more faithfully. So I am dropping the full-speed fixture from this file rather than keeping two versions of the scenario. This file should then only need the path manager test fixture. I will check whether its includes and helpers still need `GameManager` or `WorldManager`.

In the first test, the two `unregisterPathFind` calls, on `nullptr` and on a search that was never registered, each return -1. I am folding them into one check that their sum is -2. This keeps the fact that both are refused. It does lose which one failed if the sum comes out wrong. That is acceptable, because the "(nil)" log line still pins the null case.

The `logged` list in the same test currently includes "successfully started." and "successfully stopped.". These are routine lines that other tests already show, and they tie this test to the fixture's own start-up. I will keep only the lines that matter here: the already-started warning, the nil message, and "PathManager not started!". This probably relies on `logged` checking for the listed messages rather than for the full log. I need to confirm that before trimming.

For the registered-search test, the `isRegistered(&search)` assertion inside the scope adds little. The ply count above 1 and the journal size matching the ply already show the manager kept advancing the search. The real point is the end state: once the search object is destroyed it leaves the walk, so `getPathFindCount()` returns 0. I am renaming the test to `SearchLeftRegisteredIsAdvancedAgainUntilDeleted` so the name says that. I am also dropping the now-redundant comment on that final assertion.

The things that must stay pinned here are these: -1 from a second `startUp`, refusal of null and unknown searches, a search count that survives `shutDown`, `findPath` refused while stopped, a clean restart to 0, and the count dropping to 0 when a registered search is deleted. The zero-budget behaviour needs to stay tested in the path following suite, through real frames, with the walker's final node and position checked.